Appends to the run log follow whatever sits at a run's file name in the data folder. If that entry is a symbolic link, the line is written to the link's target outside the folder. If it is a named pipe, a worker can block on the write indefinitely once the pipe fills. The start-up load also follows links out of the folder. Appends and the load should touch only regular files in the folder itself, and skip anything else the same way an unwritable file is skipped. Those runs should stay held in memory, and a worker or the start-up should never hang.

Today `SystemLogFiles::open_append` opens with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`. That follows a final-component link and accepts any file type. A FIFO opened read-write does not block at open, but the writes do once more is written than the pipe holds, with no reader. `read_file` already opens non-blocking and checks `S_ISREG` after `fstat`, so a pipe cannot stall the load. It still follows a link, though, so a link in the folder can pull in outside data.

I would rather check the opened descriptor than inspect the path first with `lstat`. A path check leaves a window between the check and the open, and `fstat` on the descriptor describes exactly what will be written. So `open_append` gains `O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` makes a link fail at open. `O_NONBLOCK` keeps a FIFO or device from holding the worker, and it does nothing to writes on a regular file. After the open, a failed `fstat` or a type other than regular closes the descriptor, sets `errno` to `EINVAL`, and returns -1. To the caller this looks like any open failure, so the existing unwritable-file path probably handles it, though that needs a look. `read_file` gets `O_NOFOLLOW` too. `O_NOFOLLOW` only covers the last path component, which is enough here because the paths are built inside the folder.

The test puts a link to a file in a separate scratch dir and a FIFO into the folder. It ingests a body with one link line, one plain line and 10000 pipe lines, which is more than a pipe holds. The ingest runs on its own detached thread, and the test fails if it takes longer than 10 seconds. Afterwards the test checks five things. The link target is unchanged, `plain.ndjson` holds exactly its line, and all three runs are still in `live_`. A reload does not contain "linked" but does contain "plain".